The thread tests repeat the same setup in every test: a 240-second watchdog and a temporary directory, and in several tests a scoped block that creates the file before the threads start. The NAME check is also copied many times, with different failure labels, and it builds its label string on every call, even in loops where busy threads call NAME without pause. I want the shared setup and checks written once, so each test shows only what it exercises. The busy loops should not do extra work when nothing fails. The tests must keep checking exactly what they check now.

Right now every test in this file opens with a Watchdog of 240 seconds and a TempDir. Three of them then open a scope, build a DriverTable named creator, assert that kCREATE returns 0, and let the scope close before runThreads. The NAME check is copied into privateCycle, into two cases of oneControlBlockSharedByAllThreads, into both branches of startranIsNotStarvedByBusyThreads and into attachingAndDestroyingInSeveralThreads. Some copies label a failure "NAME " plus the returned text. Others use a bare "NAME". Every copy builds its label before it calls failures.expect, so the string is built on every call. In the STARTRAN test the other threads call NAME in a tight loop until stop is set, so they build a string on every pass for nothing.

For the watchdog and the directory, a gtest fixture fits, and I'll turn the TESTs into TEST_F. I'll declare watchdog_ before dir_. Members are destroyed in reverse order, so the watchdog stays alive while the TempDir is removed. That keeps the cleanup under the same time limit it has now, where both are locals in that same order.

For creating the file I want a small function, createFile, that makes the DriverTable in its own scope and returns the error of kCREATE. I considered putting the ASSERT_EQ inside the helper. But a fatal assertion in a helper returns only from the helper, and the test would go on and start the threads. So the helper returns the code and each test writes ASSERT_EQ(createFile(name), 0), which still ends the test early. The table is a local of the helper, so it is destroyed before the threads start, just as the scope did. oneControlBlockSharedByAllThreads keeps its own inline kCREATE, because its table is the one shared block that all threads use afterwards and must outlive the create call.

For NAME I'll add expectName to Failures. It takes the expected name and the CallResult, and it calls expect(false, ...) only when the error is non-zero or the text differs. The label is built only on failure, and it has one form everywhere, "NAME " plus the returned text. That form gives more detail than the bare "NAME" that some call sites used. The condition is the same as before: error zero and text equal to name. I won't route it through expectOneOf or expectError, because those check only the error code and not the text.

Edge cases: the busy threads read name through the lambda capture, and expectName takes it by const reference, so nothing is copied per call. Failures guards its state with a mutex, and expectName reaches it only through expect, so it adds no unguarded access. The other checks, COUNTRECORDS, the NEXT-before-SET error and OPEN with expectOneOf, stay as they are. Renaming dir to dir_ touches every use of dir.file, including threadTablesOnFilesOfTheirOwn, which makes its own files inside the threads.

This is test-only. What has to hold is that every test still passes, and that the tests still fail in the same places when the driver misbehaves. I'll check that a wrong NAME still reports a failure with the returned text in its label, and that a failed create stops the test before any thread starts.